Replaying a recording is refused as "other data" whenever any stray file sits at the top of the program folder, such as a notes file the player keeps. Only the subfolders and the few top-level files the game actually reads should count as data, so recordings stay replayable.

Today IsDataFile treats every regular file in the program folder as data unless it is hidden, a player file, crashlog.txt, a .zrec, a .png, or one of the other exclusions that follow. So a harmless file dropped at the top of the folder changes the data fingerprint, and an existing recording is refused with exit code 2. Adding more names to the deny-list would never catch everything a user might leave there. Flipping the rule at the top level is better: at depth 0, only zarvothemes.txt, spreemessages.txt and motd.txt count, compared case-insensitively through the lowered name. Subfolders keep the current deny-list.

For that, IsDataFile needs the depth, and RelativeFiles can pass it.depth() from the recursive iterator. The comment should say what counts as data, not only what does not. The test should write an arbitrary notes.txt at the top and expect the replay of one frame still to succeed. An edit to Configs/Default.cfg must still be refused.